The X11 window code and the calculator tests that use it do not follow the project's formatting rules, and running the formatter over them rewrites a lot of lines. Short `if`, `while` and `for` statements keep their bodies on the same line, and some long calls and initialisers wrap at a narrower width than the rest of the project. Bring these sources in line with the configured style so that a formatter run over them changes nothing. Behaviour must stay exactly the same, so that later diffs show real changes rather than formatting noise.

The xcb-based window backend is written in a compact style. Guards such as `if (own_) xcb_disconnect(c_);`, `if (reply) *slots[k] = reply->atom;` and the early returns in `Card32s`, `HasWindowManager`, `Exists`, `SetAbove`, `SendClientMessage`, `RootOfScreen` and `Open` all sit on one line, as do the scanning loops in `ParseWmClass` and `Find`. Some expressions are wrapped earlier than the project's width allows: the lambda in `EqualsNoCase`, the constructor's initializer list, the `names` atom table and the `xcb_send_event_checked` call in `SendToRoot`. The stub `X11Windows::Open` for the non-X11 build is a one-line function at namespace scope. The test helpers and the calculator source use the same compact style.

The cause is only a mismatch with the configured style. That style puts every controlled statement on its own line, allows a wider column than these wraps assume, and keeps short function bodies on one line only when they are defined inside a class. I can tell the last rule from the accessor `Connection()` in the test's `XView`, which stays on one line, while the free function `Open` gets its braces on separate lines.

I am going to let the formatter make these edits rather than fix them by hand. Hand edits would miss cases and drift again, and running the tool over the whole file gives output that the same tool leaves alone later. I am also not going to add braces around the single-statement bodies. That is a real style choice beyond what the formatter does, and it would mix a judgement call into what should be a purely mechanical change. No logic changes belong here. Every condition, bound and return value stays as it is, including `k < 2 && start < length` in `ParseWmClass`, the `visited + children.size() < kMaxWindows` limit and the `kMinSize` size checks.

A few spots need a look after the run. Trailing comments such as "vanished meanwhile" and "BadWindow: it is gone" must move down with their statements and not stay on the condition line. In the test, the `if` nested inside a braceless `for` over `wm.Messages()` must still bind the `QCOMPARE` to the `if`. Splitting lines cannot change that binding, but I will check it by eye. The `slots` table in `InternAtoms` keeps its aligned layout while `names` is reflowed, so the two arrays no longer line up. They must still match index for index, and they do, because their order is unchanged. The `kWindowClasses` initializer in the calculator code only reflows, and its five entries stay in the same order.

The same formatting pass applies to the other sources that change together with this one. These are the test header with `ProcessRuns`, `EndProcess`, `ConnectToDisplay` and `XView`, the calculator test, where a doubled blank line before `main` also goes, and the calculator code with `ProcessStartTime`. Any other file in the project that the formatter would still touch probably deserves the same treatment, but that needs a separate look.

For verification, the existing behavioural tests must pass unchanged, both under an X display and skipping cleanly without one, since the logic is identical. The property worth pinning down is idempotence: a formatter dry run over these files should report no differences. If the project has a format-check target, it should pass after this change.